The console chooser dialog has no buttons, so pressing Enter does not end it; only Esc or the close box do. Enter should end it the same way: the last listed console is kept, and a merely highlighted row is not taken as the choice.

Right now `CWinWIFI_User` only overrides `eventFilter`. That filter catches double-clicks on the list, and a double-click on a row accepts with that row's address. When the dialog ends any other way, it keeps the last listed console. Enter falls through to `QDialog`'s own key handling. That handling probably looks for a default push button to press, and this dialog has none, so Enter likely does nothing. I override `keyPressEvent`. For Return and for keypad Enter it calls `reject()`, matching Esc and the close box. Every other key goes to `QDialog::keyPressEvent`. I don't accept the selected row on Enter, because the dialog's documented rule is that only a double-click chooses a row. I also update the header: add the override and mention Enter, Esc and the close box in the class comment.

The test should cover all four endings: Return and keypad Enter sent to the list, Esc, and `close()`. Each one should run with row 0 selected and focus on the list. Each should leave the dialog hidden, with result `Rejected` and `chosenAddress()` equal to the last address. Keys sent to the list only reach the dialog if the table lets them through, so the test checks that path too. The existing double-click tests also need a mouse release after each double-click, so the harness doesn't leave a button held down for later tests.